The packet tests name their fixtures and tests after numbered examples in a document that readers of the tests do not have: kExample25, kDelta42, PacketWorkedExample, "the sheet's example". The fuzz corpus seeds are named the same way. Someone reading a failure, or browsing the corpus, cannot tell what a packet holds without finding that document. I want every name to say what it is about, such as a first packet with two rows, a one-row continuation, or a delta with an update, an insert and a delete. The bytes and the checks must not change.

The test file keeps three hex strings of known packets. kExample25 is a first packet with metadata and two (ID, NAME) rows. kContinuation is the one-row follow-up with "Agua". kDelta42 is a delta that holds an original/updated pair, an insert and a delete. The column set of the first packet and the continuation comes from ExampleColumns(); the delta's comes from DeltaColumns(). The tests that write and read them are grouped as PacketWorkedExample. The file's opening comment also speaks of worked examples, and one BCD test and one date/time test point at "the sheet's example". The numbers 25 and 42 are section numbers, and they carry no meaning inside this code. When a test fails, gtest prints these names and they explain nothing.

I'll rename the fixtures after their content. They become kTwoRowsFirstPacket, kOneRowContinuation, kDeltaUpdateInsertDelete and IdNameColumns(). The suite becomes PacketKnownBytes. The two "sheet" tests get names that state what they check. NormalizedFormDropsPaddingAndSign fits the BCD test, whose expected bytes are 1234.56 packed with trailing zeros. OneMomentInEveryForm fits the test that turns one instant into day number, timestamp and the rest. I could keep the short names and only add a reference comment, but the names show up in failure output and in the corpus listing, where comments are never seen. So the names themselves have to carry the meaning. Above the constants I'll put one short comment on what each packet contains. That replaces the pointer to a document.

Most uses are mechanical. The malformed-packet tests use all three constants and the columns: every bad case, every cut, every single-byte change, and the metadata-only packet. The writer-misuse and column tests use ExampleColumns(). Every one of these has to follow the rename. One comment in FirstPacketWritesByteForByte says PRIMARY_KEY has 2-byte elements "as in the example". It should now say that these bytes store it that way. The point behind it still holds: IntArrayAttribute would give 4-byte elements, which is why the attribute is built by hand.

The corpus is the part that reaches outside this file. TheCorpusHoldsTheWorkedExamplesAndAllKinds reads seeds named example_2_5_first_packet, example_3_continuation and example_4_2_delta. Under NORVANE_PACKET_WRITE_SEEDS it also writes them back. I'll rename them to two_rows_first_packet, one_row_continuation and delta_update_insert_delete, and rename the test to match. The seed files on disk have to be renamed in the same change, otherwise the read checks fail on missing files. Running once with NORVANE_PACKET_WRITE_SEEDS=1 writes the new names. It does not delete the old ones, so I have to remove those by hand. Otherwise the corpus keeps duplicates under meaningless names. The fuzzer's build setup and any docs that list the seed names probably need a look too.

The hex content must not change at all. The byte-for-byte write tests and the read tests are the guarantee, so a change in a single byte would be a mistake. The patches in the malformed cases use fixed offsets into these strings. Examples are 0x39, 0x6B, offset 18 and 22 for the bits-2 continuation, and the 0x65 cut for metadata-only. Those offsets stay correct only because the bytes stay the same.

For the tests, nothing new has to be pinned down. The existing checks, with the new names, should all pass with the same expectations. The corpus test should pass once the renamed seed files are in place. Related files are being cleaned up the same way, with phrases like "the protocol's worked example" and "the design statement" reworded. I'll keep the wording here consistent with that and avoid "worked example" everywhere.